The Form14 exercise tests only pass because the forms expose test-only hooks. The tests call `form15()` and `form17()` on the main form, ask `isLoaded()` and `loadCount()`, and call `MnuObjectif_Click()` and `Label7_Click()` directly instead of using the menu. These hooks tie the tests to internals and keep extra code in the forms.

The tests should find the score and presentation pop-ups the way a learner does, open the instructions through the menu, and judge "unloaded" and "hidden" only from what the windows visibly show. The same behaviours must stay covered.

Today these tests reach into `Form14` for its pop-ups through `form15()` and `form17()`. They decide whether a pop-up is loaded with `isLoaded()`, and count loads with `loadCount()` to prove that closing the presentation reloads it. They also call slot methods such as `MnuObjectif_Click()` and `Label7_Click()` by hand. Each of these only exists to serve the tests. A test that calls a click handler directly skips the menu panel opening, so it proves less than a real click would. I want all of these accessors gone from the tests so the forms can drop them.

To find the pop-ups I will search `QApplication::topLevelWidgets()` for the object names "Form15" and "Form17", through the window helper. That helper also gets a way to open the instructions the way a learner does: click `Label7` to open the panel, then click `MnuObjectif`. The presentation test used to call `Label7_Click()` and then click the menu item, so it now goes fully through the pointer. If a pop-up was never created, the lookup fails loudly rather than returning nothing. Nearly every test here has already triggered the window before asking for it. The tests that assert the pop-ups are unloaded after leaving still rely on the windows existing in some form, and I need to confirm that holds.

Without `isLoaded()`, "unloaded" has to mean what a user can see. The window is not visible, and its `Label2` has lost the text it was given. I express that as a check on the window plus its label; the shared helper for it probably lives next to the other test helpers. Hidden-but-loaded, after "Sortir." on the score, is then the opposite case. The window is hidden, but `Label2` still reads "Heu aconseguit: 2 / 6". Showing the window again keeps its moved position, as before.

The presentation close test is the subtle one. It used to prove a reload by seeing `loadCount()` rise by one. Now I use the close button's face. First I move the pointer over the bare window so that `fmr1` no longer shows the "fmr_blue" picture. Then I click it. If the window really unloads and loads again unseen, `fmr1` shows the "fmr_blue" picture from the resources again, and `Label2` is empty. A plain hide would have kept the non-blue face. I compare pixels against the resource image, not `cacheKey()`, because I no longer want to ask the form for its design face.

The restart and the Image1 and MnuQuitter exits assert that both pop-ups are unloaded, the task-bar minimise asserts it of the score, and they all switch to the same visible check. The score-with-menu test opens the instructions by clicking now, and still checks that dragging keeps both windows up and dragging back takes them away.

The tests should pin down three things. First, "Sortir." hides the score but keeps its text and position. Second, closing the presentation leaves it hidden, empty, and showing its blue face again. Third, every exit path empties both pop-ups.